A words file of any size is read today, so memory grows with whatever is passed in. The record of the read keeps only size, modification time and hash, so it cannot tell whether the file was replaced or changed while it was read. Both should be bounded and known.

Today the load first asks the file system for the source's size and modification time through the path, in statSource. It then opens the path again and hashes the bytes in blocks. Between those steps the name can point at another file, or the file can grow or be rewritten. A modification time can also be set back by a copy or a touch, and sameSecond even compares to the second only. So the stamp can describe bytes that were never read together. I want the identity taken from the opened file itself, a platform::FileIdentity whose change time no touch can reset, stored in SourceStamp. A steady flag is true only if that identity still matched after the last block was read. I also want a hard ceiling, kMaxWordsFileBytes at 1 << 30, so memory stays bounded whatever is handed in as a words file. The compiled limit derives from it.

This header then needs mappedfile.h for the identity type. hashOfFile fills the identity as it reads. The callers that trust a stamp probably should require steady before reusing a compiled form, and that still needs a look. Tests should pin down three things. A file over the limit is refused rather than read. A file rewritten or renamed over during hashing leaves steady false. A cancelled read yields no stamp at all.